When a run's fetch log page cannot be loaded, the "could not be opened" message sits inside the web view itself and is laid out as a fixed-height box. It should show from the top of the screen, reading cleanly and independent of the web view's content. The test should also save a screenshot of this state.

Right now loadView makes the platform::WebView the controller's root view, and didFailLoadWithError adds failureLabel_ as a subview of webView_. It sizes the label from the web view's bounds and gives it a fixed height of 120. A multi-line label with a fixed frame draws its text centred, so a short error message floats partway down that box. Parenting the label to a scrolling web view also ties it to content the web view owns. My fix is to make the root a plain platform::View container that holds the web view, which keeps its flexible width and height. The label then goes on the container, beside the web view, and its height is set from sizeThatFits at the frame's width, so the text starts at the top. A Cancelled error still returns early and adds nothing.

The header comment should mention that the web view scrolls when the page is longer. In the test, the web view no longer gets the label as a subview. The wait therefore becomes "the container has more than one subview": the web view is the first, and the label makes two. After that the test checks the printed text and saves a PNG so the layout can be reviewed.